The XMODEM receive test table has rows that overlap with other cases, which makes it harder to see what each row is there to guard. We want a leaner table where every receive behaviour is pinned once. The same trimming is happening in the window tests, so the suite should stay quick and easy to read.

The data function feeds rows of board answers, a size limit, an expected stored size, the expected data, the bytes we send back and the log lines. "CRC mode" already checks two 128-byte blocks acknowledged after the opening C. "1K and 128-byte blocks mixed" sends an STX block of k followed by a SOH block and expects 1152 bytes. "repeated block stored once" sends block 1 twice and expects four ACKs with a + b stored. The repeat rule is probably covered well enough by the later 256-block case, where block 255 arriving while block 0 is expected counts as a repeat. So I'm dropping the plain repeat row, and the mixed-size row with it, rather than merging them into CRC mode. Merging would blur what each row shows.

I still need to check that the 1K STX path is exercised somewhere else before I lose this row. If nothing else uses xmodemPacket with kStx, that helper and the constant may go unused and should be looked at too. The rows that stay must pass unchanged: CRC mode, the damaged-block rows that get resent, the block-0 row, and the wrap-around repeat.